Every request is handed off to a worker thread, even when its handler only computes a small answer from memory, such as a clock reading or a ping. Under load, or when one client hoards workers by pipelining many requests and never reading the answers, these trivial requests have to wait their turn. Route authors need a way to mark such routes so that a bodiless request to them is answered at once by the thread that read it. Pipelined order must still hold. Separately, head middleware should be able to rewrite the request and lower the body cap for a route before the body is read.

The router currently matches routes in two places. `refuse_head` and `route_request` each have their own loop over `routes_`. The loop maps HEAD to GET, sets `other_method` when the path matches under another method, and stops at the first route whose method matches. `refuse_head` takes a const Request and a const HeadInfo, so middleware can only refuse. It cannot tell the server anything, such as a lower body ceiling or whether the matched route can be answered without a worker. The server needs that second fact when the head is read, because that is where it decides on the hand-off.

I'll pull the matching loop out into one private helper, `find_route`. It takes the raw method, folds HEAD into GET, fills the params and the other-method flag, and returns the route or null. Both callers then use it, so the 404/405 logic in both stays in agreement. `route_request` keeps its own `method` for the GET-only fallback check. In `refuse_head`, once a route is found, I set `info.immediate` from the route's `immediate` option, but only when `!found->options.body`. A route that declares a body record should never be answered at once. I set it before the upload and media-type refusals, which is harmless because a refused request is answered with the refusal anyway. The signature changes to non-const `Request&` and `HeadInfo&` to match the middleware head function in the header. Both then carry the rewrite and `max_body_bytes` semantics.

The server side does the real work. The connection needs to hold the rewritten request head and keep answering in order. Tests should pin down a few things. Pipelined immediate answers and worker answers interleave in request order. A final "Connection: close" closes after its answer. Middleware still runs, which the request-id header shows. A client that never reads cannot delay others and is cut at the response deadline. A head middleware sees the decoded path and can lower the cap to force a 413 with its own detail.